A record count taken through a server-side filter now stops at the filter's time-out and answers kFilterTimedOut for every client. Older clients never asked for counts in pieces and do not expect that code from a count request, because the protocol gives it only for record reads. For them a slow filtered count comes back as an error rather than a number. Resumable counts should go only to clients that ask for them. Every other client should get the whole count, however long the filter runs.

Today Cursor::GetRecordCount on a filtered cursor always counts in slices. It checks whether the paused scan can resume a count and takes that scan. It clears paused_ and stops at scanDeadline(deadline). When time runs out it reports kFilterTimedOut, and asking again picks up from the counted total. TableGetRecordCount on the server hands that code back to every client. TskDataSet::GetRecordCountPrim on the client side assumes any server behaves this way. That is wrong for clients that never negotiated the behaviour.

I will add a slices parameter to GetRecordCount that defaults to false. The server handler passes ctx.Granted(skwaCountSlices), so only a client that asked hears the time-out. When slices is false, the count runs against Deadline::Never(). It also must not touch the paused scan. It must not resume a paused count, and it must leave paused_ as it is, so a sliced count or a paused read in progress is not disturbed. I keep the outer DeadlineScope on the caller's deadline, because the caller's own deadline is a separate limit from the filter's time-out. On the client, GetRecordCountPrim retries only when CursorHasWireAddition reports skwaCountSlices for the cursor. Against any other server it returns whatever code it gets.

The existing test should pass true wherever it relies on timed-out slices. It also needs a case that pins the new default: a plain GetRecordCount with the same short wait returns kOk and the full count of age >= 10. The later checks, that a half-done count is not taken up by another filter's count or after the cursor moves, still use sliced counts.